Writing a number, text or date into a cell, or emptying it, is accepted today even when the cell lies inside the block that an array formula or a data table fills, for example E5 of E4:E6. That breaks the block and leaves a workbook Excel will not accept. Only replacing the formula's first cell is refused. Any write or emptying inside such a block should fail with a clear error that names the block, for instance "A célula E5 da folha "08" faz parte de E4:E6, que uma fórmula preenche". This must hold even for cells of the block that the sheet does not hold yet.

At the moment only a formula's own cell is guarded: replacing an array formula or data table there is refused through Nao_Substitui. The other cells of its range are free to be written or emptied. The range is known only to a file-local helper, Ate, in the formulas code. It returns the far corner of the "ref" for "array" and "dataTable" types and the cell itself otherwise. I'll lift it into the shared header as Fim_Da_Formula so the sheet loader can use it too. While Carrega_Folha walks the rows and cells, I'll record in Folha::matrizes every formula whose block spans more than one cell. One-cell blocks are skipped because the existing guard on the formula cell already covers them.

Checking against the recorded blocks, and not against the XML at write time, matters because a block may cover cells the sheet doesn't hold, such as column F when the ref is E4:F6. A lookup of existing nodes would miss those. I'll put the check in one place, a Para_Escrever helper that empties the cell, marks it as written, and either creates it or returns null. That way Numero, Texto, Data and Esvazia all go through it. The tests should cover a number mid-array, a date at the end of a data table, emptying an array cell, and writing and emptying a block cell the sheet lacks. Each should expect error 1004 with a message naming the cell and the block. The header comment on the writers needs to say this too.